For the BMP, GIF and TGA decoders, the file-tools test checks the admission estimate by requiring it to equal one exact expression: the held pictures, plus a thirty-second of the picture, plus 4 MiB. That pins the arithmetic but never compares it with the memory a decode really uses. An estimate that is too low would still pass, and any honest retuning would fail. I want the estimate tested against the measured peak of decoding a large page and making its 24-bit form. It must never fall below that peak, and it must not be so far above it that pages are held back needlessly.

Today, in DecodesToTheSourcePicture, the BMP, GIF and TGA case works out what the decoder holds. For a 24-bit picture that is the picture. For a 32-bit one it is the decoded bytes, since that is narrowed in place. For a palette picture it is the decoded bytes plus the 24-bit form beside it. The test then demands that PicloDecodePeakBytes equal that amount plus picture / 32 plus 4 MiB. The picture is only 45 by 29 pixels, so the fixed slack swamps everything, and the equality is really a copy of the formula. Nothing in it says whether the formula matches what resident memory does.

The check I want is against a measurement taken the way the memory benchmark takes it, by resident memory. The PNG tests already do this in DecodePeakGrowthKiB. It forks a child and reads ru_maxrss before and after the work. It passes the result and the growth back over a pipe, returning -1 when the child cannot report. The child matters because ru_maxrss is a high-water mark, and whatever the test process touched earlier would hide the decode's growth. Rather than copy that fork-and-pipe code into this file, I will move it into the shared format test utilities as a helper that takes the work as a std::function returning a long. The PNG helper then becomes a thin wrapper over it. This test can pass a lambda that decodes and then calls PicloConvertTo24Bit, which is why this file now needs the convert header. The estimate counts the 24-bit form for palette pictures, so the measured work has to include making it.

For the new test, I will write two 2400 by 2000 PPM sources, a rich one and a palette one. At that size the pictures dominate over the small buffers. I free the source images before measuring, although the fork makes that matter less. Then I have ImageMagick's convert produce GIF, 8-bit and 24-bit BMP3, and uncompressed TGA type 1 and type 2. The BMP3 output uses a "BMP3:" prefix, so I split on the colon to find the real file path while passing the prefixed form to the tool. Each case requires the decode-and-convert to report success, and it requires positive growth so that a failed child's -1 cannot slip through. The test then checks two things. The estimate must be at least the measured bytes. It must also be no more than measured + measured / 8 + 6 MiB, which allows for allocator rounding and page granularity without letting the estimate drift far above reality.

The edge cases are environmental. Under AddressSanitizer, shadow memory and the quarantine would inflate resident growth and be charged to the decode, so the test skips there. It also needs the convert tool, through TOMELET_REQUIRE_TOOLS. ru_maxrss is taken as KiB and multiplied by 1024.

With the measured test carrying the real bound, the small-picture check in DecodesToTheSourcePicture should stop pinning a formula. It should only state the shape: at least what is held, and less than held plus 8 MiB. The comment will point to the measured test. The estimate's slack terms can then be tuned, probably elsewhere, without touching the small-picture test.

What the tests must pin down: for every one of these five layouts, the admission estimate covers the real peak of decoding plus 24-bit conversion on a large page, and it overshoots by at most an eighth plus a few MiB.